After start-up, parts of the main window are still placeholders. Some menu entries show but cannot be used, and some tabs have no real page behind them. Every menu and menu entry should be enabled once the window is shown, and every tab should open a page with real content. Users should not hit dead controls.

I want a test that fails whenever the main window ships a placeholder. The existing tests already build a MainWindow under a FakePlatformInfo(0x0601, true) and wait for it to be exposed, so I follow the same pattern. I walk every top-level menu in the menu bar. Each one must have a submenu and be enabled, and each non-separator entry under it must be enabled. I use the action's objectName in the failure message so a broken entry is easy to spot. To catch a menu that silently shrinks or grows, I count the entries and expect exactly 10. The exact number depends on how the menus are built elsewhere, and I still need to check that the count matches what the window actually sets up.

For the tabs, I look up the QStackedWidget named "stackedWidget" and require 4 pages. A page that is just an empty QWidget is the placeholder I'm guarding against, so each page must have at least one child widget. This is a coarse check, but it is cheap and stable. Any entries or pages that are still disabled or empty have to be wired up in the window code so this test passes.